While the lock is on, a window the program opens at a set position does not always appear there. Some window managers place new windows by their own rules, for example away from the windows already on the screen, including those hidden behind the backdrop. Dialogs then end up off to one side or in a corner instead of where the program put them. On the locked screen the user can't move them back, so the layout looks broken. A window shown during the lock should end up at the position it asked for, even when the window manager first puts it somewhere else.

Today, when a window of the run is shown, the filter deals with the backdrop case, records the owner in `owners_` when the backdrop is up, and adjusts flags and the transient parent. Nothing checks where the window manager actually maps the window. The move branch of `eventFilter` only looks after the backdrop: when its geometry drifts from the virtual geometry, it spans it over all monitors again. Other watched windows return false with no action. So if a placement policy overrides the position in the size hints, the window stays wherever the window manager left it.

I want to remember each window of the run when it is shown, in a new `unplaced_` list. I'll use `QPointer<QWidget>` so a destroyed widget can't leave a dangling pointer, and I'll avoid duplicates with `std::find`. When that window later gets a move event, I'll ask the window manager once more to put it at its requested place, through a new X11 helper `kiosk_x11::PlaceAsAsked`. I'll only do this for spontaneous moves, because those come from the window system; moves the program makes itself must not be undone. The helper returns true only when it actually sends a request. In that case the window leaves the list, so the lock corrects a window once and doesn't fight the window manager forever. If the window already stands where it asked, the helper returns false and the window stays listed, so a later move by the window manager is still caught.

I prefer this to forcing the position at show time. The window manager chooses the position only after mapping, so anything set before then can simply be overridden again. Reacting to the move it reports hits the moment the decision is made. The window must also leave the list at the point where the lock hands it back, beside the code that restores flags, sizes and the transient parent, so it isn't corrected after the lock stops caring about it. Teardown must clear `unplaced_` with the other lists. The backdrop returns before being listed, so its spanning logic stays separate.

One edge case still needs a look: a window that is already in place stays listed, so a later spontaneous move of it, perhaps by the user, could be asked back once. Entries for widgets that are destroyed become null and just wait for the next clear. A test should cover four things: a window shown at a fixed position and moved by the window manager is asked back exactly once; a second move is left alone; moves the program makes are ignored; and a window handed back is no longer tracked.